The benchmark of SearchEngine::search against the bare VectorIndex::search filters only on videos. Search now accepts a range of capture times that is checked file by file during the scan. The benchmark should pay that cost the way a user's dated search would, so its timing still reflects real use.

Right now the benchmark builds its filter, videosOnly, with only the video kind. SearchFilter now has optional takenFrom and takenBefore, and admits checks each file against that range. When both bounds are absent the range check probably costs almost nothing. So the benchmark understates what a search with --after or --before costs. I want it to measure that path.

I'll set takenFrom to -1e12 and takenBefore to 1e12. That range admits every file, so the kept rows and the comparison with the bare VectorIndex::search top 300 stay as they are, while every file still goes through the range test. A narrower range would change which moments come back and spoil the sameBest count. I should check that every capture time falls well inside ±1e12 seconds, which it should. The header comment on the search case also needs a note that the search is over videos only, within a range of capture times. Nothing else in the round structure changes.